Drive discovery currently depends on libcdio's device listing. In the MCI "open cdaudio" path it depends on libcdio's default-device guess. Neither matches how users name their drives. Settings usually say /dev/cdrom or /dev/dvd, but the listing may report only the underlying node. When those links exist, the same physical drive can also turn up more than once. "open cdaudio" should use the first drive in the same list the rest of the program uses. That list should start with the customary links when they point at real drives, continue with every drive the kernel knows about, and show each physical drive once.

Right now Devices() silences cdio and returns whatever cdio_get_devices(DRIVER_DEVICE) gives back, in libcdio's order. MciInterpreter::Open resolves "cdaudio" separately, through cdio_get_default_device. So two code paths can disagree about which drive is "the" drive, and neither prefers /dev/cdrom or /dev/dvd. I'd like one source of truth. Open will take the front of Devices(), and Devices() will build its own candidate list instead of relying on libcdio's discovery.

The candidates are /dev/cdrom and /dev/dvd first, then /dev/<name> for each name the kernel lists in /proc/sys/dev/cdrom/info. The parsing goes into a pure static DriveNames(string_view) so it can be tested without the real file. It finds the line beginning "drive name:", splits what follows on spaces and tabs, and stops after that line. The driver prints the newest drive first, so I insert each name at the front to get oldest first. I skip any name containing '/' so a strange entry can't escape /dev. To drop duplicates I canonicalize each candidate and keep the resolved paths I've already seen. The path I return is still the one as named, so a user sees /dev/cdrom rather than /dev/sr0. Candidates whose canonical() fails, such as a missing link, are dropped. So is anything IsCdDevice rejects. If the info file is missing, the stream reads empty and only the links remain.

The header comment has to describe the new order. MciInterpreter needs to include CdDrive.h and can drop cdio.h. It still needs a look to confirm nothing else there uses cdio. The test should cover DriveNames: a two-drive sample with tab separators comes back oldest first, and a lone line with no trailing newline still parses. A "drive name:" line with no names, or empty input, should give an empty list.